Reading a JSON file by path only half-guards against paths that are not ordinary files. The regular-file test and the open are separate steps, and the test follows links, so the path can turn into a pipe or device in between and the read can hang. Links at the final name are followed rather than refused, and failures other than a missing file show up vaguely. Wanted: a link, named pipe, device or folder is refused at once, never waited on, and each failure has a clear message. Callers also need a way to get a file's text without parsing it.

Today ReadJsonFile calls std::filesystem::is_regular_file on the path and then opens an ifstream on the same path. If anything fails it throws json_parser_error "cannot open file" and hands the stream to ReadJsonStream. ReadJsonStream reads through ReadLimited, which stops once the text passes kMaxJsonTextSize, then checks nesting and parses. The check and the open are two separate looks at the path, so what gets opened need not be what was checked. is_regular_file follows a link, so a link to a regular file is accepted. And every case, whether refused, missing or unreadable, collapses into one message.

The project already has Platform::ReadRegularFile, which opens and checks in one go, takes a size limit and reports a FileRead outcome. The update manager, the XML reader and the log configuration are moving to it too. I would rather use it than tighten the filesystem checks here, because a second check would still leave a gap between checking and opening. So I add ReadJsonFileText, which maps the outcomes to problems. Complete returns true. CannotOpen gives "cannot open file", NotRegular gives "not a regular file" and TooLarge gives the size message. Anything else, probably the early-end and failed outcomes, falls to "cannot read file" in the default case. It is public because some callers want the text without the tree.

Parsing has to accept text that is already in memory, so I split ReadJsonStream. ReadJsonText does the size check, the nesting check and the parse. ReadJsonStream becomes ReadLimited followed by ReadJsonText. ReadJsonText checks the size itself, since its text may come from anywhere. That check and ReadLimited share one TooLargeProblem helper, so the size message reads the same on every path. ReadJsonFile then throws json_parser_error with the problem and the path, and line 0, as before. A missing file still says "cannot open file", so existing expectations for that hold. The header comments need updating to describe the new functions and the refusal of links, pipes, devices and folders.

Tests should cover these cases:
- A valid file parses.
- A missing path throws "cannot open file".
- A folder gives "not a regular file".
- A named pipe is refused without blocking.
- A link at the last path name is refused rather than followed.
- A file just over kMaxJsonTextSize gives "file larger than … bytes", and one exactly at the limit is read.
- ReadJsonText given oversized text throws the same message.
- ReadJsonStream keeps its size, nesting and line-number behaviour.